The test and source code is not laid out the way the project's formatter lays it out. Include blocks are out of alphabetical order, and short functions and calls are wrapped by hand where they would fit on one line. Reformat the affected files so that running the formatter leaves them unchanged. This keeps later changes free of formatting noise.

In this test-server header, the system includes list sys/socket.h before netinet/in.h, which is not sorted order. The one-expression url helper is also split across three lines even though it fits within the column limit. The other files have the same kind of drift. Some long calls and initializers are wrapped in ways the formatter would choose differently. Other lines run past the limit and would be broken. The cause is probably code written or edited without running the formatter.

I will run the formatter over the affected files rather than fix things by hand, so the result matches its rules exactly, including include sorting within each block. Nothing should change in behaviour. The url helper still builds the same string from the port and path, and swapping the order of the two system headers should not matter, though it is worth confirming that the build still compiles. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.